The decode tool cannot work with signed packets. It takes no key directory, so its context never holds keys. A signed template edit is not treated as an edit, and its header meta reports the wrong base command and secure flag. When the library refuses a packet as not authenticated, the tool has no answer for that outcome. We want decode to accept a key directory and to stop with a clear message if it does not load. A packet that does not authenticate should get a "not_authenticated" error object, should not stop the run, and should be counted in the summary by the devices it claims to come from.

Today `header_of` fills `base_cmd` and `secure` from slots 1 and 2 of what `vm_parse_header_min` returns. For the plain data commands that works, because the reader normalizes them. It does not work for the signed template edit: the header reader leaves 238 as it is, so its base command comes out as 238 and it is not marked secure. `is_data_or_edit` has the same gap. It compares the command with `VM_DATA_EDIT` directly, so a signed edit is neither a data command nor an edit. The receiver then treats it as something its templates cannot decode.

The project already needs one rule for "what is the unsigned command behind this code". It maps the signed edit to the edit and sends everything else through `vm_cmd_normalize_data`. I am putting that rule in `base_command` beside `view_packet`, which had the same `h[1]`/`h[2]` reading. The JSON meta builder and the demo will use it too. `header_of` then derives `base_cmd` from `h[0]`, and sets `secure` when the base differs from the command. `is_data_or_edit` compares the base command with the edit code and still asks `vm_cmd_is_data` about the raw code. I am not patching the header slots in each caller, because the error object's meta and the decoded meta would then drift apart.

The second gap is the outcome itself. `Answers` switches over receive results. `VM_RECEIVE_NOT_AUTHENTICATED` has no case, so it probably lands wherever unknown outcomes go, and that may stop the tool. It should behave like `state_mismatch`: record the source device in its own `Resync`, append `error_with_meta(header_of(...), "not_authenticated")`, and carry on. The summary gets one more complaint that counts these packets and names the claimed devices. The wording says "claiming" because an unauthenticated packet's source id is not established. The complaint lists the three causes the library folds into this outcome: the packet is unsigned, its tag does not verify, or it is not newer than the device's newest packet.

Keys reach the context through `set_context_keys` with `options.ctx` and `options.keys`. I do this at the top of `run_decode`, before stdin is read. If the directory fails to load, no packet is decoded against a half-configured context. The tool complains with the error text `set_context_keys` returns and returns 1. An empty key option skips the call, so runs without keys behave as before.

Edge cases. An unsigned packet sent to a keyed receiver must be not_authenticated and must not stop the run, even though it would decode fine without keys. The summary should list a device once even if it sends several such packets, assuming `Resync` keeps a set as it does for the other kinds. The file's top comment has to describe the new behaviour. The options struct probably needs a `keys` field and a command-line option to fill it; that still needs a look.

Tests should pin down several things. A keyed receiver gets an unsigned packet and a packet signed under another master key; it answers not_authenticated for both, learns no template, and still accepts a correctly signed packet. Header meta for code 238 reports the edit as its base command with secure true, and `command_name` names it. The dead-reason names stay distinct, with not_authenticated among them.